Reading a file's lines with datei.zeilen loads the whole file into memory first and then builds every line from that copy. With large files this doubles peak memory. The lines should be built while the file is read, with the same results and errors.

Today tolvo_datei_zeilen goes through dateiReadText. That helper checks the path is not a folder, fills a DateiBuffer with dateiReadAll and validates UTF-8, and zeilen then splits with textLines. So the whole file and all its line records are held at the same time. To read in pieces, the header needs a small reader: open(path) and read(buf, cap, &got), with got being 0 at end of file. Its failures should give the same texts as dateiReadAll, so the error messages stay the same. It owns a file descriptor, so copying is deleted and the destructor closes it. I'm not reusing dateiReadAll with a cap, because that has no notion of resuming. The folder check moves into its own helper so both inhalt and zeilen keep it.

For zeilen, I grow the buffer, read, and cut each piece after its last line feed so no UTF-8 character is split. A line longer than the buffer makes the buffer grow. A read error outranks bad UTF-8, so after a bad piece I keep reading to the end. textLines becomes an append-per-piece function, and I still need to check its other callers. Tests should compare the result with tolvo_text_zeilen across piece boundaries (CR LF, multi-byte characters, very long lines, a last line with no line end) and confirm that bad UTF-8 anywhere is still reported.